When `diff` compares two clone files and a channel's frequency moves while its split frequency stays put, the output lists only the frequency change. The channel now transmits on a separate frequency, but nothing says so. The diff should show the unchanged split beside the moved frequency.

The report builds each channel's lines by comparing cell by cell and printing only the cells that differ. A channel whose split sat on its own frequency therefore reports just "Frequency: old -> new" when the frequency moves. That hides the fact that the split now stands apart. I want the report, once any cell of a channel differs, to add the split column as "Split Freq.: value (the same)" if the split itself did not change. The alternative of printing every unchanged column would bury the one that matters. If the split also changed, its normal "old -> new" line is enough and no extra line should appear. Channels with no differences should stay silent.

In the command-line test I load `a`, change channel 5's frequency value and text to 7.100.000, and save the result as `c.R70`. The diff from `a` to `c` should be exactly two lines: the frequency change, then the split at 7.050.000 marked as the same. The exact comparison keeps the line order and wording fixed.